On the empirical and analytical report forms, printing always goes through the PRINT button. There is no quick way to print without being asked first. Users who print often want a keyboard shortcut that prints the report directly, skipping the usual prompt. The PRINT button should keep working exactly as it does now.

Right now Form_Tarvo's PRINT button runs an inline lambda. It calls EnsureCurrentResults(this) and, if that succeeds, calls report::PrintEmpiricalReport(this). Form_Tarvotahlili has the same lambda with PrintAnalyticalReport. A quick-print shortcut would need that same stale-results guard in front of a different print function. Copying the lambda a third and fourth time invites drift, so I'm putting the guard into a shared helper, PrintAction, in a new print_actions header. The buttons then take PrintAction(this, report::PrintEmpiricalReport). A companion, AddQuickPrintShortcut, attaches the shortcut and calls the WithoutAsking variants of the report functions. I register the shortcut after MarkStaleResults, matching where the guard expects stale state to already be wired.

The WithoutAsking report functions probably need to exist, or still need to be checked, in the report code. A test should confirm three things: the shortcut on stale results still goes through EnsureCurrentResults and does not print, on fresh results it prints without prompting, and the button's behaviour is unchanged.